The roles page does redundant work. When the list is redrawn, each occasion's engine is looked up several times for its section note, its tooltip and its model-column reason, and that lookup reads the disk and settings. On every resize, all cells are touched again even when the column widths are unchanged. The page should do each of these only once, with the same result.

Right now groupSection calls sectionNotes(shown), which calls sectionNote for every role. Then roleRow calls missingEngineText and rowReason, and rowReason calls sectionNote and missingEngineText again. Each of these goes through OccasionHint::engineMissing, which reads the disk and the settings. I plan to compute one RowTexts per role in groupSection, holding missing, note and reason. I'll build the notes from that list and hand each row its entry, so roleRow takes the texts as a parameter and its declaration in the header changes. I'm keeping missingEngineText and sectionNote as thin wrappers, since other callers may still use them.

For resizes, applyColumns walks every child widget each time. I'll store the last applied Columns in an optional member and return early when columnsFor gives the same value. This needs Columns to support comparison, which I still have to check. redrawList creates fresh cells, so it must reset the optional before calling applyColumns. Otherwise the new cells would not get their widths while the columns stay the same. Tests should pin two things: the notes, tooltips and reasons stay the same as before, and cells built after a redraw still get their widths even when the size hasn't changed.